Forwarding from a station's local database to the central database breaks down in a few ways. If a second station database forwards under a name already in use, it silently overwrites that station's rows. A reading dated in a year that central time or its monthly partitions cannot hold stops forwarding for good. A history row whose ID comes back after a delete is never sent. And a journal left at "unreachable" by an earlier run never records that sync later succeeded. Each station database needs a stable identity, bad dates should be skipped rather than block, and the local side must supply what the forwarder needs for these cases.

Today the forwarder reads the local SQLite database through a set of helpers. SelectRecordBatchAfter turns InDateTime into a UTC text with strftime and keeps a row when that text is not NULL and is at or after :from. Nothing checks the year. A reading stamped in year 0000 or late in 9999 still goes into the batch, and the central insert then fails on it. A test expects those rows to be left out while forwarding continues, so such a row has to count as not kept, just like a NULL time. The bounds t >= '0001' and t < '9999-12' are plain text comparisons on the ISO string, and that works because strftime's output sorts the same way the times do. The upper bound stops at the start of December 9999, which I take to be where the last monthly partition would begin. A comment at the bounds should say this.

A station name alone cannot tell two station databases apart. The central side is getting a database_key column on station and an upsert that keeps the first key it sees and returns it. The local side needs a key that is stable for one database file and different for another. I will store it in ForwardPosition under the name DatabaseKey, with INSERT OR IGNORE so the first key written stays, and then read it back with ReadForwardPosition so every run sees the same value. A separate table would also work, but ForwardPosition already holds per-database forwarding state and needs no schema change. The value is generate64() shifted right by two, plus one. That keeps it positive and nonzero inside both qint64 and a Postgres bigint, so it cannot collide with the zero an empty position reads as.

Reused history IDs come from SQLite handing out max+1 again once the newest row is deleted. A forwarder that only looks for IDs above its last position will then miss the new row. The fix itself probably belongs in the forwarder. What I can give it from here is DataVersion, which reads PRAGMA data_version, so it can tell cheaply that another connection has written and look again. I still need to check how the forwarder uses it.

The other helpers serve the forwarder and the core. UseLazyCommits sets synchronous=NORMAL. That assumes WAL mode, where a commit becomes durable at the next checkpoint and not at each commit, and the comment should say so; whether every caller really runs in WAL needs a check. CountChangeableAlarms returns the number of uncleared and the number of unacknowledged alarm journal rows up to a given ID. I write them as two subqueries rather than one count with an OR, so each can use its own partial index. LastJournalText returns the newest Text for a kind. With it, a run that starts after an earlier "unreachable" entry can see that state and write "synced" once everything has been sent.

There are edge cases. LastJournalText on an empty journal should give an empty string, which depends on FieldAsString with no rows; I need to confirm that. DataVersion calls front() on the rows, which is fine because the pragma always returns one row. The central-side changes and the forwarder's refusal message come with this work too.

The tests should pin these down. The 0000 and 9999-12-31 readings should be skipped while 40 and 43 arrive. A deleted and reused history ID should arrive as 2:c:99. A second database under the same name should be refused with the station-name message and leave no rows behind, and the first database should still sync afterwards. In the core test, an earlier "unreachable" entry should be followed by a "synced" entry.